The value list editor cannot edit anything. It selects whole rows, and typing does nothing, so values can only be changed from code. Users should be able to type a value into its cell and commit it into the list's lines. Keys should stay fixed unless key editing is enabled, read-only items should stay locked, and an empty list should take a first line when adding keys is allowed.

Right now the constructor sets goRowSelect, so a row is selected as a whole and there is no current cell to type into. The base grid is gaining an in-place editor. It opens behind goEditing and consults the virtual CanEditShow and SetEditText. So the editor needs to drop goRowSelect, turn on goEditing, and override both. CanEditShow first defers to the base. A key cell is editable only with keyEdit. A value cell is editable unless its item prop is ReadOnly. The one empty row past the end is editable only with keyAdd. I'm not adding a separate edit path of my own, because the grid already owns the editor's whole life.

SetEditText has to write the text into strings_ and not into the cell texts. A key goes through SetKeys. A value goes through Put, and only if the value actually differs. Non-empty text in the empty row is added as a new line. OnStringsChange runs on that change and may free the editor, so I guard it with TFreeWatch before calling the base, which fires the event. A gallery test should type "240" into Hue's value, press Enter, and check that Values("Hue") reads 240 and the editor has closed.